While a lecture downloads through a row's button, the window keeps running its event loop, so a user can still switch between the option views and even enter a different conference. Nothing currently pins down what happens then. The download must keep the source and target it started with. No error message should appear. The progress percentage should keep showing in the row label of whatever conference is now on screen. After the finish, the window should settle on the second option's view. Without a check for this, a later change could quietly redirect or break a running download.

The row-command tests already cover a normal download, refused save names and closing the window mid-download. They do not cover a user who keeps using the window while data flows. Because the download pumps events, clicks on Option2 and Option3 and another row press can all run inside it. If the download reads anything from the form after it starts, those clicks could change where it writes. That could be the current list entry, the selected view or the target name. I want a test that does exactly this and checks the outcome.

I'll serve the lecture slowly: 300 KiB in 10 KiB chunks with 30 ms gaps. That gives several OnProgress signals. I'll also serve a second conference list whose only line is "别的讲座". On the first progress signal I schedule the clicks with a zero-delay single shot rather than doing them inside the signal handler. That way they run from the event pump the way real user input would, not nested in the download's own callback. A second OnProgress handler records Label1[0]'s caption whenever Option1 is selected and List2 shows the other conference. This proves progress still reaches the visible row after the switch.

The test should assert several things. The switch happened. The host recorded no messages. The list now shows the other conference. The recorded caption ends with '%'. The favourites folder holds exactly "冠心病%张医生$四十分钟.zip", which is the name from the original row and not from the new conference. Finally, Option2 becomes selected. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT, because the view change after completion may land a little later. If the download code turns out to re-read form state, the fix belongs there, and this test shows it. A separate benchmark of event-pump gaps is a useful companion, but it is not this test's concern.